Writing a crash dump can still hang past its deadline. If the deadline passes while a write is partly done, or between two writes, the dump keeps blocking on a slow or stalled output instead of giving up. The deadline should always stop the flush with a timeout error.

Today `DumpOutput::Flush` loops on `write` and checks `m_deadline->Expired()` only when a call fails with EINTR. An interrupted write that already moved some bytes returns a short positive count instead, so the loop just continues and issues another `write`. The deadline timer in `DumpDeadline::Start` fires only once, so that next call can block with nothing left to wake it. The same gap opens if the signal lands between two calls. The fix needs two parts. I move the expiry check to the top of every iteration, so it no longer depends on how the previous call ended. I also give the timer a 50 ms repeat interval, so any later blocking call is interrupted again.

When the deadline has already expired before the first write, the flush should record ETIMEDOUT without writing anything. A test should flush into a pipe that nobody reads, with a short deadline. It should check that the flush returns with ETIMEDOUT rather than hanging, including when the output is large enough that a partial write happens first.